The --help text no longer matches what the tool does, in English or Japanese. It says `-o NAME.xlsx` writes a workbook with the CSV beside it. In fact the run harvests into NAME.csv and writes the workbook only when it ends. The --estimate entry only mentions totals and time, but estimates now report hits, companies seen, requests, and time at the pause. Exit code 4 leaves out workbook write failures. Users who read the help get the wrong idea, so it needs to be accurate. The usage-error message should also be testable on its own.

The help text here is built per language through `Say`, with an English block and a Japanese block kept in parallel. Three passages are now out of date. The `-o` entry describes a name ending in .xlsx as writing a workbook "with the CSV file beside it as NAME.csv". That reads as if both files are produced together. What happens is that the harvest goes into NAME.csv and the workbook comes at the end of the run; the end JSON now carries a `workbook` path, and the main program pulls in a run-workbook step. The --estimate entry says only "the totals and the time". The exit-code table says 4 covers the CSV file or the temporary file, but a workbook written at the run's end can now fail too, so 4 has to name it.

I'll reword the `-o` entry to say it harvests into NAME.csv and writes the workbook at the end. The --estimate entry will list the hits, the companies seen, and the requests and time (at the pause) a harvest would take. I'll add the workbook to exit code 4, and mirror each of these in Japanese so the two languages say the same thing. The wrapped lines must keep the continuation indent that lines them up under the option descriptions. The exit-code entry will grow to two lines in English before the "(4 also when a signal came too)" line, and that line should stay where it is.

Separately, the main program's `UsageError` formats its stderr text inline with `fprintf`: the "orvane-harvest: " prefix, the message, then the localized "Try 'orvane-harvest --help'…" line. Because it goes straight to stderr, no test can check the exact text without capturing the stream. I'll move the building of that text here as `UsageErrorText(message, language)`, returning the full string with both line ends. `UsageError` then just `fputs` it and returns `kExitUsage`. I could have left the formatting in main and tested through a subprocess, but this file already owns every localized string, and a pure function is cheaper to test. The workbook notes elsewhere are being turned into a returned string for the same reason, so this follows that pattern. The output must stay byte for byte what `fprintf` produced: prefix, message, newline, hint, newline.

For the edge cases, the message may itself contain text in either language, and it is passed through untouched. The function adds nothing when the message is empty beyond the prefix and hint, which matches the old behaviour. I need to declare it in the header next to `UsageText`, with a short comment.

Tests should pin down the exact `UsageErrorText` output in both languages, including the trailing newline. For the help text, they should check that each language contains the new `-o` wording about NAME.csv and the workbook at the end, the new --estimate wording about companies seen and requests, and the workbook in the exit-code 4 entry. A check that the old "beside it as NAME.csv" phrasing is gone would catch a half-edited block. If the existing tests hold help lines to a column width, the rewrapped lines need to still pass.